The QORPtr header does not match the formatting used in the other sources it is changing alongside. Template declarations sit on their own line where the others put them on the same line as the class or constructor. The header should be brought into line with that style so the code stays consistent and later diffs stay free of formatting noise. Behaviour must not change.

Right now the header splits every template head onto its own line. This applies to the QORPtr class template and to its explicit converting constructor from QORPtr<U>. The related headers are being reflowed the same way. QORHandleBase and QORHandle get one-line template heads, GetHostSingleton is joined, and long parameter lists are rewrapped to a wider column limit. This file has to follow, or it will stand out as the odd one. The cause is a formatter configuration that probably allows short template declarations on one line and a longer column limit. I am letting that style drive the layout rather than hand-picking exceptions.

The work is purely whitespace. The QueryInterface-based narrowing, the reference-taking constructor, and the move constructor's std::exchange stay exactly as they are. The check is that the project still builds and produces the same behaviour. Existing tests of QORPtr construction, copy, move and conversion should pass untouched. Any other headers the formatter touches probably still need a look so the whole tree ends up consistent.